The end-to-end test files for find and zoom, the menus and accessibility each carry their own copy of the same fixture plumbing: clearing the fixture server's requests, removing the saved window frames, launching the app, opening an inquiry window in front, and tearing everything down. Keyboard input is also spawned by hand in more than one place. These copies drift apart and make every new end-to-end test longer than it needs to be. The suites should share one fixture and one way of pressing keys, with the find and zoom tests behaving exactly as they do today.

Today the find and zoom fixture, MossGridFindZoomTest, derives straight from ::testing::Test. Its SetUp clears the fixture server's requests and removes both the window-frames file and the zoom-preference file. It defines launch, launchWithInquiryInFront (which opens a mossgrid://demande/ link built from a fixed token and waits for the inquiry page at inquiryPath) and finish. The menu fixture repeats almost the same launchWithInquiryInFront and finish, and the accessibility fixture repeats the setup and a shorter finish. Each keystroke here goes through a local xdotool helper that builds a char* argv and calls g_spawn_sync, always with "key --clearmodifiers".

The cause is plain duplication. Nothing is broken yet, but three fixtures already disagree in small ways: the accessibility finish destroys only the main window, while the others also close any inquiry window still on screen. I want one base fixture, MossGridApplicationTest, in the shared end-to-end support, and one key-pressing pair, pressKey and pressKeys, beside it. This file then keeps only what is its own. Its SetUp calls the base SetUp and still removes the zoom preference. The token, inquiryPath and the window-frames include move out with the code that uses them.

The shared runProgram also needs reshaping. Right now it returns an optional string and calls ADD_FAILURE itself when the program fails to start or runs too long. That suits the accessibility reader, but a key helper wants a yes or no answer it can pass to ASSERT_TRUE. So runProgram will return a run result that carries succeeded, output and failure text, and it will accept an environment through a GSubprocessLauncher. The accessibility reader then tests the result and parses read.output. The local xdotool wrapper here stays only for mouse moves and clicks. It becomes a thin call to runProgram and returns succeeded, so there is no longer a second spawning path with its own argv handling. I still need to check the default time limit and output mode runProgram uses when called with words alone, and whether succeeded requires a zero exit status the way g_spawn_check_wait_status did.

I considered keeping the per-file fixtures and only sharing the key helper. But launch and finish are the part that drifts most, and the zoom test needs an inquiry window in front just as the menu test does. Sharing only half of it would leave the same trap in place.

There are edge cases. typeText must keep sending letters key by key instead of using "xdotool type", because type remaps spare key codes that GTK may not see. pressKeys should therefore send all the letters in one "key --clearmodifiers" run, as the old code did. Otherwise a modifier still held from an earlier step could turn letters into shortcuts. pressKey has to keep --clearmodifiers for the same reason. The shared finish has to close inquiry windows only when they are on screen, because some tests close them earlier. Accessibility now inherits that stricter teardown, which should be harmless but is worth a look. If an empty word list reaches runProgram, it should fail cleanly with a message rather than crash.

No new behaviour is being tested. The existing tests are the check: Ctrl+F match counting and stepping, the hidden closed bar, frames, the flood limit, zoom keys across windows, Ctrl+0 going home, and the French shortcuts window. They must all still pass, together with the menu and accessibility suites that now share the base fixture.